The flight report lists every callout but gives no overview of which kinds came up and how often. A pilot or reviewer wants a one-line tally of the callouts by kind, the same for any runway or distance: "10 callouts: 3 on runway, 2 distance remaining…", or "no callouts" when there are none. That way the mix of a flight shows at a glance.

This header already has GroupCallouts, which turns the transcript cues queued in one update cycle into a Callout in the voice's words. What it lacks is a way to say what kind a callout is apart from its runway and distance. So I am declaring two functions. CalloutKind maps a callout to a stable label: "on runway", "approaching a runway", "approaching runways", or "distance remaining" (or "distance available"). Anything else falls back to the words of its first cue, in quotes, so a callout like "flaps, flaps" is still counted by what it says. CalloutCounts builds the summary line from those kinds. Both take the PhraseBook, because the kind has to come from how the cues are phrased.

The order is the subtle part. Counts run most frequent first, and ties keep the order of first appearance, so the sort has to be stable over insertion order. It cannot be alphabetical or hash order. An empty list gives "no callouts". Tests should pin down three things. First, two runways of the same kind collapse into one bucket. Second, ties keep first-seen order. Third, the output matches the exact wording, including the quoted fallback.